Stored voice messages and faxes can be lost or damaged when a second server shares the same folder, or when the server is killed at a bad moment. At startup, leftover jobs are finished or removed, but a job that a live dialog is still writing looks just like a leftover. A kill can also leave a job file with a header but no recipients, or a fax whose line data is already gone before its files are made. A restart should always find something it can finish. Tests need a way to stop the process at each storage step.

Today a dialog makes "<base>.job" before storing anything. It writes the header through JobSave and the recipients with a second pwrite. Then it keeps the descriptor open but never locks it. JobLoad, which FinishStoredFiles uses, opens the job on its own descriptor and tries flock with LOCK_EX|LOCK_NB. So the only jobs it treats as busy are ones another dialog is already finishing. Now suppose a second server starts on the same folder while a dialog in the first one is recording. Its FinishStoredFiles sees an unlocked job and takes it as left by an earlier run. It then removes the unfinished recording or publishes half-done files under the live dialog.

The fix I want is for the writer to hold an exclusive flock on the job for its whole life, from JobCreate until JobRemove closes the descriptor. JobLoad then needs no change in logic, only in its comments: a held job is busy. Because JobLoad locks on a separate open, a dialog in the same process that holds the job also refuses it. So one rule covers other processes and this one. I considered checking the stored run id (PlatformRunId) instead. It can't tell a live process from a dead one, and the lock ends with the process, which is exactly the signal I need.

There is a window between the create and the flock. Another server's start could take the empty job in that moment and unlink it. So after a blocking LOCK_EX I fstat the file, and if st_nlink is 0 I close it and try the next name. The blocking lock just waits out whoever had it briefly.

Next, the two writes in JobCreate. A kill between them leaves a header whose count promises recipients that aren't there. I'll build one buffer holding the header and the contacts and write it with a single pwrite at offset 0, so a kill leaves either an empty job or a whole one. On failure I also clear j.path, so a later JobRemove doesn't unlink a name this job no longer owns.

FinishFax has an ordering bug. It unlinks the ".sff" line data as soon as any of the three formats is written, and only afterwards saves STAGE_FILES. A kill between the two leaves a job below STAGE_FILES with its source gone, so the next start can't remake the files. I'll move the unlink after the save and do it only when the save succeeded, or when there is no job descriptor at all. Doing it outside the stage check also means a restart that finds STAGE_FILES already recorded removes a ".sff" the killed run left behind.

For tests, I'll add a hook, SupportSetStoreStepHook, that is called at each durable step. The steps are each stage saved ("stage N"), "stage 0" at creation, each Publish rename, "rename .pcm", "unlink .sff" and "job removed". A test can then kill or stop the process at every step in turn and check that the next start finishes the message or fax with the right files and mails, exactly once. A test should also hold a job's lock from another open and check that a start leaves that job and its files alone. The spooler's ".tmp" handling needs the same treatment: MailSend should hold its file locked until the rename, and a pass should remove only unheld files.